When a folder in the file browser is empty, pressing the paste shortcut does nothing. The folder shows an empty-state notice instead of the file table, and the keystroke never reaches any paste handling. Pasting into an empty folder is common, so the shortcut should work there just as it does in a populated folder.

FileBrowserList is a stacked set of views: m_loading, m_notice, m_table and m_grid. eventFilter is installed on m_table and m_grid, and it handles key presses on them, such as Return going to m_returnHandler. Paste from the table or grid probably goes through existing shortcut handling that ends in pasteRequested. When the folder is empty, m_notice is the visible page and has focus. Nothing watches its key presses, so Ctrl+V goes nowhere.

I will install the same event filter on m_notice. For a key press there that matches QKeySequence::Paste, I emit pasteRequested and consume the event. Using matches() rather than checking for Key_V respects platform bindings. This keeps the work in the existing filter instead of adding a shortcut object. A test should show an empty folder, send Ctrl+V to the notice view and expect a new transfer job to be queued. That test can reach the notice widget through the existing noticeView() accessor.